Tests still construct scan providers and content sides through per-protocol entry points: separate FTP, SFTP, local-filesystem and local-content constructors. The engine is moving to one side-neutral provider and one content-side factory that pick the protocol from the location. The tests should exercise that single path, so that they cover what the engine actually runs and do not depend on the old per-protocol types.

This test file includes the FTP scan provider header. Its PlainKeyFtp helper derives from TKNScanProviderFTP and overrides AttrKey to report faArchive, so that only contents and times decide the comparison. CompareWithServer builds its local side with MakeLocalContentSide, which takes no root, and its remote side with MakeFtpContentSide pointed at the server's "/pub" location. I switch the include to the side provider header and derive PlainKeyFtp from TKNScanProviderSide. Both content sides come from MakeSideContentSide, passed the location twice and an empty third argument: the temp dir's path for the local side, and server.Location("/pub") for the remote one. The local side now needs a root, so the temp dir's path has to be passed where before nothing was. The AttrKey override keeps its meaning. Whether the side provider opens an FTP location with the same listing behaviour as the old FTP provider still needs a look.

The same rename runs through the other test files: the FTP failure and stop tests, the SFTP content tests, the local content-pair tests, and the pairing helpers that used to derive from TKNScanProviderFS. The existing assertions stay as they are. They should still pass unchanged against the unified provider, and that is the real check that the change preserves behaviour.